The in-process simulator can only host boards that hand over a dual-port RAM. USB boxes cannot be simulated there: reads and writes on a driver handle always fail, event registration is not supported, and the platform offers no firmware images. As a result, the library's USB path can only be exercised through the separate endpoint server, not in ordinary in-process tests. I want to be able to add a USB box at a driver slot with a board id, open it, read from it, write to it, register events with it, and step it with the other boards. Firmware images should come from the library's source tree.

Right now `SimHandle` holds a `SimBoard&`. Its `read` always reports zero bytes and returns false, and its `write` returns false. It does not override `registerEvents`. `map` forwards the control code to the board and, when the answer maps the DPR, fills the window from `dpr()` and `dprSize()`. The platform keeps `boards_` as a map of `SimBoard` pointers. `stepAll` and `board()` both work on that type. So there is nowhere to put a device that talks by plain reads, writes and events instead of by a mapped DPR.

The board header now has a common `SimDevice` base. It covers `control`, `registerEvents`, `read`, `write`, `dprFd` and `step`, and `SimBoard` derives from it. Holding `SimDevice` everywhere in this file is the natural fit. The handle, the `boards_` map and the `stepAll` snapshot all become base references. A USB box then shares the same name lookup and open bookkeeping as the DPR boards. I could keep a second map just for USB boxes, but that would duplicate the open and release logic keyed by device name. I would rather not have two lookups that can drift apart.

Mapping is the one operation that really needs a `SimBoard`. In `map` I use `dynamic_cast` and refuse when the device is not a `SimBoard`, before I even send the control request. `board()` keeps its return type and does the same cast, so callers asking for a USB box's name get nullptr rather than a bad pointer. `read` forwards to the device and copies whatever bytes it returns, even on failure, and reports that count through `got`. This relies on the device never returning more than `n` bytes. That should be checked in the USB box. `write` forwards directly. `registerEvents` accepts only code 0x222044. It passes each event's descriptor, using -1 for a null event, and the header says the device keeps its own copies of the descriptors. The endpoint client behaves differently: it rejects a null event or a negative descriptor outright. The USB box probably needs to handle -1 sensibly, and that needs a look.

The new `addUsb(slot, id)` builds a `BoardSpec` with `BoardKind::Usb`, the slot as its index and the id as its board id. It registers the box under `deviceName(spec)`, and `deviceName` must learn the USB kind. Unlike `addBoard`, the USB box is built without the clock.

For firmware, `Platform` now declares `firmwareImage`. The Linux platform resolves a directory from an environment variable or from the library's location. In-process tests should not depend on either of those, so I call `loadFirmwareFile` with `NUBOXLINK_FIRMWARE_SOURCE_DIR`. That means the build has to define this macro for the simulator target, and this file needs the Linux platform header.

Tests should cover these points. A USB box added in-process can be opened, and a write followed by a read round-trips through the handle with the right `got` count. Registering events with 0x222044 succeeds, and any other code fails. `map` fails on a USB handle. `board()` returns null for a USB name. `stepAll` steps USB boxes alongside boards. `firmwareImage` returns a non-empty image for a known family such as 19 and an empty one for an unknown family.